Over TLS, a stream-mode transfer's data connection is a bare descriptor that each caller wraps itself, and it is not always closed with a TLS close_notify. I want every transfer to get one ready stream that the session owns and closes cleanly, including uploads and ABOR.

Today open_data sends the 150 reply, asks the data channel for a descriptor, and returns -1 after answering 425. Each caller then wraps that descriptor itself. listing builds a SocketStream. cmd_stor builds a SocketStream too, but switches to data_.tls_stream() when TLS is on, and it passes a `direct` flag whose meaning lives in DataChannel::open. Because each caller builds its own stream, the transport choice is spread across several places, and closing is left to data_.close() with no single owner. I will have data_.open return a std::unique_ptr<NetStream> and have open_data hand that back, or null after the 425, so callers just use a stream.

For listing, the caller keeps the stream locally. A STOR transfer is different: the plug-in's callback threads keep using the connection after cmd_stor returns. So the session has to hold it in data_connection_ until a new close_data() resets it and closes the channel. Every data_.close() in the transfer paths, in refuse_spooled_upload and in cmd_abor has to become close_data(). Otherwise a TLS stream could outlive its transfer, or skip its close_notify. The exceptions are mode E after a successful transfer, which still leaves the channel open, and open_data's own 425 path, which keeps data_.close(). The spool now needs data_connection_->fd() for polling.

Tests should check that a TLS upload and a TLS listing each end with close_notify. They should also check that 425 still appears when the connection fails, and that ABOR in the middle of a transfer releases the connection.